The period loop cuts a trial short only on misses it blames on the streams. A long overrun while the thread was on the core is excused as a machine pause, measured against a threshold scaled by the trial's own median work. That lets a count of streams that cannot hold its deadlines pass. Every missed deadline should count toward the miss budget, with the cause kept only as an explanation. The first periods of a trial, when caches and the thread are still settling, should be run but not counted. Each counted period's timings should be kept so the whole trial can be judged afterwards.

Right now `period_account` calls `judge_miss` for each missed period and asks `verdict_against_streams` whether the miss counts. Only work, unknown and throttled verdicts increase `stats->against`, and the loop halts when `against` passes `miss_budget`. The work branch can become `VERDICT_PAUSE` when processing exceeds `pause_ns`. That threshold is multiplied by `pause_scale`, which is re-read from the processing histogram's median at periods 4, 8 and every `PAUSE_SCALE_PERIODS`. So the stop decision hangs on a guess that the host paused. The guess stretches with the trial's own slowness, which is exactly when a load should fail.

I am dropping the distinction altogether rather than tuning the threshold. A miss is a miss to whoever listens to the audio. The verdict stays as the first word on the cause, and the classifier still runs over `records` afterwards. The halt test becomes `stats->missed > plan->miss_budget`, and `period_account` returns whether the period missed. With that, `pause_ns`, `VERDICT_PAUSE`, `verdict_against_streams`, `against`, `pause_scale` and its constant all go. `worst_met_ns` goes too. The per-period samples I am adding carry that information and more: processing, the thread's CPU delta and wake lateness, stored at `index` when a `samples` array is attached and the index is below `sample_capacity`. The CPU delta is now computed once, before the miss branch, so the sample and the verdict read the same number.

The warm-up is a count of periods run before the counted ones. The loop runs `warmup_periods + periods` in total. Warm-up periods do the full work on the grid but are never accounted. When warmup is zero, `period_begin` runs before the loop exactly as now. Otherwise it runs at the end of the last warm-up period, and `last_done_ns` is set to that period's done time, so the first counted period has a real predecessor edge. Whether `period_begin` also reads the thread counters into `last_counters`, so the first CPU delta is honest, still needs a look. The index passed to accounting is `period - warmup_periods`, so the miss map and samples start at zero. The return value excludes warm-up, and a halt during warm-up returns 0 rather than underflowing.

`stream_set_finish_period` now takes the stream count. That has to match the stream-set side, which is probably changing so sets can be restarted between trials. The driver has to allocate `samples` for `max_periods` alongside the miss map and records, fail the open if the allocation fails, set `sample_capacity`, and free it on close. `LoopPlan` gains the warm-up field ahead of `periods`, so every brace initializer changes, including the driver's trial setup. The header comment on `MissJudge` should say every miss counts against a hold, with the cause as explanation only.

Whatever consumes samples to judge a hold's shape lives elsewhere. This code only has to fill the array faithfully and stay within capacity.

Tests should pin several things. A warm-up of one or two periods over the six-period fake run should return only the counted periods, and a late wake or long work inside the warm-up should neither be counted nor set a map bit. The miss budget should trip on any miss, whatever its verdict. In the scripted cause test, the period that previously counted as a pause, on the core far past the expected work, should now be judged the work's own overrun. Samples should line up with counted-period indices, and nothing should be written past `sample_capacity`.